Every test that opens a listener on a station's stream port repeats the same two steps: send the stream greeting, then wait for exactly the stream header. In the relay-chain test this should be one clear call, so that the listener handshake is written in a single place and tests cannot drift apart.

The relay-chain test builds one listener per stream port. For each, it sends wire::StreamGreeting and then asserts that ReceiveExactly returns sizeof(TStreamHeader) bytes within 5s. Other suites do the same thing. One of them skips checking the received size, and StationStreamTest wraps it in its own Listen helper. TestSocket is gaining ListenForStream(header, timeout), which defaults to five seconds and returns true only when both the greeting and the whole header succeed. So here I replace the pair of statements with ASSERT_TRUE(listeners.back().socket.ListenForStream(header)).

The 5-second default matches the old wait, so timing does not change. A short header still fails the assertion, as it did before. After this, the test no longer refers to the wire namespace, so I drop the wire/StreamRecords.h include. I should check that nothing else in this file uses wire:: before removing it. The test itself needs no new assertions. It only has to keep passing with the same header handshake.